The update flow does not match what users see on the real device. After confirming "系统需要升级，升级过程中不影响您的使用！", a second box should appear naming the package file, here korvatRuvAv.CAB, and must be dismissed before the download starts. The download window's command bar should offer 首页, 安装 and 返回, with 安装 in the middle. The end-to-end update test currently asserts neither, so it should be brought in line with this behaviour.

Right now the end-to-end update test taps 确定 on the upgrade prompt and then asserts that ".CAB" appears nowhere in the dump. Its comment says no second box is shown because there is nothing for the user to delete by hand. Later it taps command 0 as 安装. Both assumptions are wrong for the behaviour we want. The real flow shows a second box naming the package, and it puts 首页 first in the command bar, with 安装 at index 1. The client-side code that builds the second box and the three-item command bar needs a look so it produces exactly these strings. The file name in the box is unclear as a name, so the test only matches it literally.

In the test, I wait for the box text containing korvatRuvAv.CAB and tap 确定 a second time before expecting "正在下载升级包". Before installing, I check TopWindow of the progress dump for the items list ["首页","安装","返回"]. That check matters. If the order changes, tapping index 1 would silently hit a different command, such as 首页 sending the user home, instead of failing clearly. After that check, I tap index 1. The rest stays as it is: the cut-survival check, comparing the .update file to the next build, and waiting for System_Version to start with "3.3".